When a folder's journal chain was left by an older build, one from before chain starts and reserves were recorded, and the chain's first journal file has since gone missing, an open counts the lost commits only from the oldest journal file still present. With 20 acknowledged commits it reports 17 lost instead of the real number. Opens should count every commit the tables do not hold exactly once, and never one they do hold. That has to hold whatever names, copies, owners, file modes or writing build the journal files come with, and the words logged to users must match that count.

Today ffReadCheckpointMark reads the mark from FFSTRAN.CFG and then the chain start beside it. It sets mark.first only when the chain start's CRC matches the mark's id. A file written by a build from before chain starts has no valid chain start, so mark.first stays 0, which means "not known". The recovery then has nothing that says where the chain began. It counts from the oldest journal file it finds, and if the first file is gone, the commits in that file are never counted. That explains 17 of 20.

An older build's files have a property I can use. When such a build started a new chain after a mark, the chain always took the next number. A file that holds neither a chain start nor a reserve was written by such a build, so its chain started at mark.number + 1. I will infer that only when both are missing. If a reserve parses but the chain start does not, the file comes from a newer build, or the chain start write was torn, and "not known" is still the honest answer there. Guessing number + 1 in that case could be wrong, because newer builds skip the reserve when they number. So the check becomes: no chain start, and ffParseReserve on the head of the file fails, then first = number + 1. To make that cheap and consistent, I read the head of the file once from offset 0, up to the end of the chain start or up to the file's size if it is shorter, and take the mark and chain start from that buffer instead of doing two separate reads.

Two related paths need a look alongside this. ffWriteSetAsideDecision currently rejects any FFSTRAN.CFG shorter than ffcFolderRecordAt. An older build's file can be that short, yet it still holds a whole LSN counter. I will accept anything from ffcTransCounterBytes upward and treat the missing part as none. A predicate, ffTransConfigHoldsDecisions, will tell an open whether it can record a decision at all. If the file is missing, belongs to another user, or is cut short, the files set aside go unrecorded and the next open counts them from their own headers. The JournalChainTest for a killed open needs cases where FFSTRAN.CFG is moved out or is another user's. In those cases the loss is told when the file is made again in its place, not at the flush. ffReadJournalFile should keep a set-aside file's name as given when it does not end in the journal extension, because the file record would otherwise force the extension and name a different file.

In this test file I need a helper that rewrites FFSTRAN.CFG the way an older build would have left it. It places a mark whose number is the chain's first number minus one, keeping the id from the current chain mark, and it zeroes the bytes from ffcReserveAt to ffcFolderRecordAt so the reserve and chain start read as padding. It should assert that a mark with chain ids exists before rewriting anything.

The test itself should cover more than the reported case, because the counting has to stay exact whatever names, copies, owners or modes the files come with. One case is a journal the tables already hold that comes back under another owner, once or as two copies. The open must serve every acknowledged commit and count no loss, and the server's check must not say "could not be recovered". Another case is another user's journal with a second hard-linked name, which must not be counted twice. The last is a folder copied from a drive without modes: every file is 0777 except the journals, which are 0755. The cases that chown files need root and should be skipped otherwise.

For every case, ffRecoverFolder must refuse nothing, its lostCommits must equal acknowledged minus what the reopened folder serves, and in the root cases the words given for other users' files must mention "not recovered" exactly when there is a loss.